Content brought in from another part or document, such as a copied header or a merged fragment, can use namespace prefixes and mc:Ignorable entries that the receiving part never declares. The receiving root then ends up missing declarations, or Word treats prefixes wrongly. The receiving part should pick up the declarations and ignorable prefixes it lacks, and leave its own intact.

TXmlNamespaces already keeps a prefix-to-URI list, and declareOn writes it onto a root, trimming mc:Ignorable as it does so. Nothing combines another part's declarations with it, though. I want one helper in a Namespaces namespace that takes the source's declarations and its raw ignorable string. The header comment says only prefixes free in the receiving part come over, so I rely on TXmlNamespaces::add to respect existing bindings, which is worth confirming. Empty prefixes are skipped so the default namespace is never touched.

For the ignorable part I tokenise the root's existing mc:Ignorable value on whitespace and append only the tokens it lacks, in source order, without duplicates. If the attribute is absent I create it. I skip the mc:Ignorable step, after the declarations are already added, when the string is null or empty or when the root is null. Tests should cover dedup, order, creation of a missing attribute, and an already-taken prefix staying bound to its URI.